The window and start-up code read application settings such as the title, the picture-cache name and the cache size by spelling out raw key strings and defaults at each call site. Each string is read into a fixed 100-byte char buffer. The same key and default turn up in several places, so they can drift apart, and a long value is cut off by the buffer size. Each of these settings should be declared once, with its key and default in one place, and every reader should go through that declaration. Behaviour must stay as it is today.

In this file, Create reads "Application/Title" into a char[100] through gSettings.GetString with an empty default and passes it to SetTitle. LoadPictureCache does the same for "Application/CacheName" and gives up if the string is empty, then reads "Application/CacheSize" as unsigned with a default of 10. AskToQuit reads the title a second time, the same way, and falls back to "Lorvano" when it is empty. The same keys also appear in the definition checker and the language-lock code. Each copy restates the default, and each string copy is silently cut at the buffer size.

I will use the typed declarations in the shell's application keys header: kTitle, kCacheName and kCacheSize, each read with Read(). Strings come back as std::string, so the buffers go away and the empty tests become name.empty() and !title.empty(). I could instead add a small helper inside this file, but that would leave the other readers with their own literals and defaults. A shared declaration keeps one source of truth, and the shared settings keys already take the same approach.

The defaults must not change: an empty title, an empty cache name (which skips loading) and a cache size of 10. The "Lorvano" fallback stays at the call site, because both AskToQuit and the lock message apply it to an empty title. The checker and the lock code switch to the same keys. A test should pin down that an unset title gives the fallback name, that an empty cache name skips loading, and that an unset cache size reads as 10. A title longer than 99 characters should now come back whole.